In the settings dialog, the button that builds the title-position list for the database open in the search window needs to actually work. After the user confirms the prompt, the dialog should close, and the search window should keep its loaded document. The database's title-position file should then hold one line per document title with its position. For a single title at the start, that is "0 #T:\Brief.odt". Without this, searches in the search window cannot use an up-to-date title list.

Today the settings dialog, TEinstellform, is built with only a parent widget. Both the test fixture and main construct it as TEinstellform(mainForm). That probably leaves it without the application services it would need to ask the user, write into the database folder, or reach the search window. I am giving it the same AppServices that TSuchForm and TOKBottomDlg already receive, rather than having it dig things out of the main form. That keeps prompts and file access replaceable in tests, and the fixture's scripted prompt answers can then drive it.

The button only makes sense when the search window has a document in its viewer. So the scenario has to load one first, through UTF8LadenButtonClick on a database named "Texte". The fixture writes a UTF-8 document file whose header lines are blank, followed by a "#T:\Brief.odt" title, a separator line and the body text "Haus". Line endings are CRLF, so the produced list should use CRLF too. The title sits at byte 9 of the file, yet the list gives 0, which tells me the position counts after the blank header lines and not from the file start. I still need to check that in the builder.

The test has to pin down several things. After the prompt is answered yes and the button the form calls Button2 is clicked, the dialog is hidden. The search window still reports documentLoaded, so building the list does not close the viewer. Texte_TitelPositionen.txt contains exactly "0 #T:\Brief.odt\r\n". Both call sites of the constructor, the fixture and main, must pass the services.